The source and test files do not follow one consistent layout. Some short functions span three lines while others of the same size sit on one. Trailing comments in table-style test cases start at uneven columns. Some long calls wrap at about eighty columns even though there is room on one line. Case labels inside switches are indented differently from file to file. This makes reviews noisy and small edits produce unrelated whitespace churn. I want the code brought into line with the project's formatting style: wider lines, one comment gap, consistent wrapping. Behaviour must not change at all.

This grammar test file mixes layouts. The `show` helper is a one-expression function spread over three lines. In `ComparisonsOfTextsAndNumbers` the trailing comments are padded out to one hand-picked column that all but one of them line up on. The `Program::compile` call in `NamesAreBoundOnceAndReadEachTime` wraps its `fx.names` argument onto a second line. The sibling sources show the same drift. The `Binding::get` and arithmetic switches indent their case labels one level deeper than the switch. Short `NameTable` members are split across lines, while other short `if`/`else` pairs are packed onto two lines.

I'm not going to hand-tune each spot. I'll apply the project's formatter style to every affected file. It probably allows a column limit above a hundred, since the long `compile` line and the `EXPECT_EQ` string fit on one line under it. It also puts short functions on a single line and aligns trailing comments in runs with a two-space gap. Fixing these by hand would just reintroduce drift later.

There are edge cases to watch. Comment alignment is per block of consecutive commented lines, so a long comment line in the table does not force every other line to its column. String literals stay untouched, including the accented ones like 'ñandú' and the escaped quotes in the QBE expectation. Some lambdas and long initializer lists end up expanded rather than joined, which is the formatter's choice, and I'll accept it without fighting it. The trailing blank line at the end of the QBE test file goes too.

Since this is whitespace only, no test needs to change in meaning. The existing grammar, QBE filter and QBE window suites should pass exactly as before. That confirms no token moved inside a literal and no case entry was lost from the comparison table. After that, a check that a second formatter run reports no differences would pin the result down.